When laying out video samples, the byte positions of sample-table entries are computed from 32-bit counters multiplied in 32-bit arithmetic before being widened to an index. With large enough counts the product would wrap, and the wrong table entry would be read with no sign of error. I want the position arithmetic in the sample layout done at index width, so correctness never rests on table sizes being limited somewhere else.

In `lay_out`, the loop counters `run`, `chunk` and `sample` are `std::uint32_t`. Entry positions are computed as `run * 12`, `run * 12 + 4`, `(chunk - 1) * 8`, `(chunk - 1) * 4` and `sample * 4`, all in 32-bit unsigned arithmetic, and only the result is passed to `load_be`. If a counter times the entry width passes 2^32, the product wraps silently to a small value and `load_be` reads an earlier entry. Whether a real track can get that large probably depends on limits on `moov` size enforced elsewhere, which I still need to check, but this function should not depend on them. It is the implicit widening of a 32-bit product that I need to remove.

I'll convert each counter to `std::size_t` before the multiply, using `std::size_t{...}` brace initialization, which is non-narrowing for an unsigned 32-bit value. I prefer that to a `static_cast` on the whole product, which would widen a value that had already wrapped. `chunk - 1` is safe to compute in 32 bits because `chunk` starts at 1. Nothing else in the control flow changes: the chunk-run check, the offset and size bounds checks against `mdat`, and the overlap check stay as they are. The test helpers get the same treatment, with `kUnit` becoming `std::size_t` and an explicit cast where `UnitGrid` takes a 32-bit value. Existing layout and join tests should still pass unchanged. A wrap test would need multi-gigabyte tables, so I'll rely on the type change itself rather than a runtime test.